The command line decides on its own what counts as a valid target (an address or a host name), while the panel's address field decides separately. The two rules can drift apart, so a target the panel accepts might be refused on the command line, or the reverse. Both places should accept and reject exactly the same text, with one rule to maintain.

Right now `ParseCommandLine` checks each positional target with a file-local `IsTarget`. That function refuses empty text, then accepts it if the panel's `IsValidAddress` takes it or if `LooksLikeHostName` does. `LooksLikeHostName` is private to this file: at most 253 characters, one trailing dot allowed, and dot-separated labels that are non-empty, no longer than 63 characters, and made only of letters, digits, hyphens and underscores. Its comment says the intent is for targets to accept whatever the panel's field accepts. But the host-name half exists only here, so the panel probably has no matching rule, and any later fix to one side will not reach the other.

I'll move this combined check into a shared `IsTargetText` that both the panel and the parser can call, and delete the local copies. I won't keep a local wrapper around the shared call, because that would just leave room for drift again. The shared version must keep every edge exactly as it is now: empty input, a lone trailing dot, an empty label such as "a..b", a 64-character label, and length over 253. Tests should check those cases against `IsTargetText` directly. They should also confirm that `ParseCommandLine` still rejects with "not an address or host name: '…'". The panel's field probably needs to switch to the shared function as well.